The home screen source, and several other screen and driver sources, have lines that run well past the width the project now wants. These are mainly long connect calls, label set-ups and initializer tables, and one-line function and loop bodies are packed onto their declaration lines. This makes review in side-by-side views awkward, and the layout is inconsistent from file to file. The code should be brought to the project's narrower width and uniform brace and loop layout throughout. Behaviour, text, object names and widget order must stay exactly as they are.

Right now the home screen constructor builds its labels, its button/label row table and its signal connections in single long statements. For example, most connects that show a screen through the navigator carry their whole lambda on one line. Several members are written as one-liners with the body inside braces on the signature line: dataName, showFitState, setStandardStyle, setAdvancedStyle and queryUnload. Short range-for loops, such as the ones that add the last-row buttons, set the go state, or make menu items checkable, keep their body on the same line as the loop header. None of this is wrong, but much of it goes past the width the project now wants, and it reads differently from code written to the newer style.

The need is purely presentational. Nothing about how FrmHome behaves should move. The labels keep their texts "No data in program", "Y Error Type not set" and "X Error Type not set". The rows table keeps the same six pairs in the same order, with cmdSpread_ still paired with nullptr. Every connect keeps the same sender, signal and lambda capture. The quit loop in quitSequence keeps its find_if over loaded screens. I only want statements broken at sensible points: after the assignment, after the receiver argument of connect, and between initializer entries.

I would rather apply the style mechanically, probably with the project's formatter, across every affected file than hand-wrap this one file. The code itself suggests a hand-edit would drift, because the same patterns recur elsewhere. The data screen has a long window-menu initializer list and a one-line showSaveState and showGrid. The shared helper has the WindowMenu constructor and hourglass condition. The data driver has concatenated error strings and the grid tuples. Changing only this file would leave the project in two styles. So those files get the same treatment in the same pass, including small alignment shifts inside the picture-name tables.

There are some edge cases to watch. Short if statements stay on one line where they fit, such as the early return when the outcome is Kept. The one whose body no longer fits moves its body to the next line, and that is where the inconsistency would show if the rules were applied by hand. The rows table becomes an aligned grid of two entries per line rather than the current three per line. Comments, including the long one about screens unloading in quitSequence, stay untouched. Since every change is whitespace or line breaks, there is no risk of altering a string literal, as long as no literal itself is split.

Beyond the other screens and the data driver already mentioned, I should probably look for any remaining source the same rules would touch. If the formatter configuration itself has to change to give the narrower width and the no-short-functions and no-short-loops layout, that goes in alongside so that later edits keep the style.

For testing, the main thing is that the build is unchanged in meaning, and that existing tests of the home screen still pass. Those tests cover object names, button enable states, the Y/X error menu toggling and the quit sequence. A useful guard is a check that running the formatter again over these files yields no further changes. That pins the new layout and stops it sliding back.